Today the fee table only computes when the user runs "计算取费". After a budget quantity edit, a fee-row formula change, or opening a file, the fee amounts can belong to an older budget or an older formula. Pages, reports and tools then show those stale amounts with no sign that they are out of date. The fees should follow the budget and their own rows the way a spreadsheet does. Opening a file must bring the amounts up to date without marking the document as modified. A formula that fails during this should never raise a message box while the user types.

At present kvProject reacts to a budget change (OnAfterYssModified) only by calling SetModified, and to fee-row posts and deletes the same way. ReadDocument reads the layout and the input-panel flag, then hands off to OnAfterRead without touching the fee amounts. So the only path that recomputes is ComputeFees, which the user starts explicitly and which lets an EKavelinErr escape. The cause is simply that nothing ties the computation to the events that invalidate it.

I want a quiet computation that runs after a budget modification, after a fee-table change, and at the end of ReadDocument. The fee data set reports its changes through an OnFeesChanged callback. The budget and fee-table callbacks guard the computation with !FLoading so it does not fire while a document is being read; ReadDocument then computes once explicitly. The quiet path must not surface failures as messages, because computing as one types should ask nothing. It therefore catches Exception and relies on kvQfbDS.ComputeError(), which the fee page shows and which makes the reports refuse the table. It must not call SetModified either: recomputing on read is not a change the user made.

Reusing ComputeFees or RunFeeComputation for this would be wrong. The first throws and marks the document modified. The second shows a message. The existing ComputeFees keeps its throwing contract for the explicit command. Windows also need to refresh after every computation, whether it succeeded or not, so I add an OnFeesComputed hook called from one place. ComputeFees fires it through a small RAII guard so it also fires when the computation throws. LoadFeeTemplate fires it on both its success and failure branches, because a template that loaded but failed to compute has still replaced the table.

Tests should pin down the following. Opening a file with stale amounts recomputes them exactly once, leaves Modified false and sends no cnModified notice. A quantity edit moves row 1 to the new total and marks the document modified. A formula edit recomputes its dependents, keeps the current row, and prompts nothing. A broken formula posted by the user sets a ComputeError naming the row and leaves the dependent amounts empty rather than stale.